On the MFA settings screen, the authenticator cards' drop shadows get clipped at the top and sides, inside the scrolling list. The cards look cut off against the scroller's edges. The shadows should show fully within the scroll area so the list looks polished.

Right now `factorList()` builds a vertical box, `mfa_factor_list`, and packs one `FactorCard` per factor into it. The only margin it sets is `kFabRoom` at the bottom, so the last card sits clear of the floating button. The start, end and top edges have no margin. Each card's shadow reaches beyond its allocation, and the scroller clips whatever lies outside its viewport. So the shadows vanish wherever a card touches the viewport edge.

I'm adding a small margin to the list itself on the start, end and top edges. Adding padding to each card would also change the spacing between cards. I'm leaving the bottom alone because `kFabRoom` already gives far more room there. I'm naming the value as a constant next to `kFabRoom` so the two read together. A screenshot or layout test should show the first card's top and side shadows fully visible with the list scrolled to the top, and the bottom spacing unchanged.